The protocol epoch (2000-01-01) and the humidity step coding are written out separately in the bridge, the simulator and the conversion library. Last-descaling day numbers are decoded by hand in the receiver, with their own plausibility check and no test. I want one shared definition of these protocol facts. I also want a shared, tested date decoding that drops implausible day counts the same way times are dropped.

Today the conversion header exposes its own protocolEpoch(spec), and keeps latestPlausibleYear private to its source. The sauna receiver has a second epoch date and a second 2200 limit, and decodes LAST_DESCALING with protocolEpochDate().addDays(value), probably on an already-narrowed value. The simulator's state model and record store build the epoch again, and humidity codes appear as 101 and 111 literals. Since the epoch and the humidity codes now come from signal_interface/protocol_facts.h, I drop the local epoch from the conversion header and move latestPlausibleYear into it so callers share one limit.

I add toSiDate(days, out), which mirrors toSiDateTime. addDays() takes a signed count, so a huge unsigned value must be rejected against largestPlausibleDays before the cast. After that, the year is checked against 2200. On failure, out is left untouched. The receiver then passes report.value() straight in. A test should pin down these cases: day 0 gives 2000-01-01, the day for 2200-12-31 is accepted, the next day is rejected, and an enormous value is rejected with the earlier date kept.